The traffic timers are created when the main window loads, but nothing listens to them. Because of that the program never shows any traffic. The panel's speed and total text is never updated, and the tray picture never changes to show sending, receiving or both. It stays on whatever the security level set. The history record for a run also always stores zero kilobytes received, sent and in total. Users should see live traffic in the panel and tray, and the history should record the real totals and end time of each run.

Right now loadMainWindow creates "TimerTraffic" at 1000 ms and "TmrUpdateTraffic" at 400 ms and throws away the returned pointers. m_trayActivity ("Timer2", 500 ms) is stored, but its timeout is never connected. In shutdown the run record's receivedKB, sentKB and totalKB are all set to "0", and endTime is the current short time. So the timers tick for nothing, and nothing reads the counters.

I'll add a traffic display object. It reads a SystemCounters member and the text holders, and it is parented to the main window. The totals timer drives its update tick and the speeds timer drives its speed tick. The display reports panel text through a signal that I wire to MainWindow::setPanelText. That keeps text formatting out of Application. The tray is different. The icon pictures belong to Application, because showLevelState already sets them through pictureIcon. So I'll connect Timer2 to a new Application::showActivity. It asks the display for an activity state and maps Both, Sending and Receiving to their pictures, and anything else to TrayIdle. I could let the display set the tray icon itself, but that would spread icon handling across two places.

The tricky part is that showLevelState and showActivity both set the tray icon. To avoid calling setIcon every 500 ms, I'll remember the last activity picture in m_activityShown and skip the call when it hasn't changed. But a level change can replace the icon behind that cache, for example with the Block picture. So showLevelState resets m_activityShown to 0, which forces the next activity tick to set its own picture again. This assumes the display's enum values are never 0, or at least that the idle value differs from 0 so the reset still takes effect. I need to check that. One more problem follows from this: in the Block level, the activity tick would still overwrite the Block picture. I should check whether activityTick handles that case, and if it doesn't, add the handling here.

At shutdown, when m_traffic exists, I'll take the run totals from closeRun. The KB fields always come from it. endTime comes from it only when it isn't empty; otherwise the current time stays. The header also needs the forward declaration, the counters member and an accessor. m_counters must be declared before anything that uses it, which member order already ensures. Tests should pin down a few things: the panel text updates on the 400 ms tick; the icon changes only when the activity state changes; after a level change the picture is reapplied; and the history stores the closeRun values, falling back to the current time when endTime is empty.